A guest's mirror of the board takes whatever the host sends and checks for each kind of message one by one, quietly ignoring any kind it does not recognise. Now that the messages each side sends are kept apart by direction, the mirror should accept exactly the set a host sends, nothing broader. A host message added later that the mirror does not handle should stop the build rather than vanish silently at runtime. What the mirror does with each existing message, and what the host's report hands out, must stay the same.

Today `guest_mirror::take` receives a `game_message` and runs a chain of `std::get_if` tests: `whole_board`, `snapshot`, `brick_change`, `points`, `info` and `sound::game_event` each get their branch. Anything else falls off the end. `host_report::joined` and `changes` build vectors of that same `game_message`. The codec is being split so each side decodes only what is sent to it (`decode_to_host`, `decode_to_guest`), so the type a guest reads from a host should be the host's own variant, which I'll call `host_message`. It also carries `welcome` and `goodbye`, which the old chain never named.

That open-ended chain is the real problem. Once `host_message` holds `welcome` and `goodbye`, the `get_if` ladder would still compile and simply do nothing with them. The same would happen to any message added later. I want leaving a type unhandled to be a build error, so I'll replace the ladder with `std::visit` over a generic lambda that calls an overloaded private `show(message, age, wall)`. With one overload per alternative and no template catch-all, a new alternative without its overload fails to resolve. I'll leave a comment at the visit saying so. I considered a visitor struct with `if constexpr` branches, but it would need an explicit static_assert fallback to get the same guarantee, and separate member overloads read more cleanly next to `apply` and `show_game_time`. One caveat: if a future message type converts implicitly to another overload's parameter, overload resolution could pick that overload instead of failing. Messages are plain aggregates, so this is probably not a worry.

Each body moves over unchanged except that pointers become references. The whole board still sets the brick matrix, `change_` and `board_change_` before it checks `snapshot_change_`, so a late resent board refreshes the bricks but not what moves. A snapshot still returns early when `board_change_` is unset or newer than its `change`. Its repeated `recent` changes are still applied only when each is exactly `change_ + 1`. A `brick_change` still applies only when it is newer than `change_`. Points, the info line and sound events keep their one-line behaviour, and the sound event still depends on `events_` being non-null.

`welcome` and `goodbye` get empty overloads in the mirror. They mean something to the connection, not to the board picture, and whatever acts on them probably does so before or beside `take`. I still need to check that the caller really handles a goodbye rather than relying on the mirror to react. The empty bodies keep the exhaustiveness guarantee while stating plainly that the mirror has nothing to do with these.

Beyond this file, the header has to declare `take` with `host_message` and declare the eight `show` overloads privately. A `wall_time` alias keeps those declarations short. `host_report::joined` and `changes` return `std::vector<host_message>`. `joined` still builds its first element with `board_now` and reads `last_ball_` through `std::get<whole_board>` on the front, and that keeps working because `whole_board` remains an alternative. Every caller that stored these vectors or passed them to encoding needs the new type, which I'll chase through the build.

For tests, the codec round trip already covers each direction separately. For the mirror, I'd feed `take` one of every host message and check each has its old effect. The cases worth pinning are a snapshot before any whole board being ignored, a whole board arriving after a newer snapshot updating bricks but not pads or ball, and `welcome` and `goodbye` leaving the board untouched. The compile-time guarantee itself can't be a normal test, but the build enforces it.